The invariant checker adds humanCount and computerCount as plain ints. A damaged or forged save can hold huge counts, for example humanCount at the int maximum. That sum overflows, which is undefined behaviour, and its result cannot be trusted. The checker has to report such records as invalid without ever overflowing. For any stored counts it should give the same "humanCount" or "total" failures it gives for ordinary bad values.

Right now checkOptionsAndSeats and checkPropertiesAndDecks each compute seats as s.humanCount + s.computerCount in int. With humanCount at 2147483647 and computerCount at 1, that addition overflows before any range check runs. The individual range checks do flag humanCount, but the seats total is still used. It feeds the "player total out of 2..8" check and probably the owner bounds in the property loop, so the damage is done by then. I don't want to reorder the checks or return early, because the checker collects every failure through c.require. Instead I'll add one helper, seatsInPlay, that widens both counts to int64_t, adds them, and clamps the result to 0..64 before narrowing back to int. A clamped value still falls outside 2..8 whenever the real sum would, so every verdict on sane input stays the same. Both callers use the helper, which keeps them consistent. This needs <algorithm>.

Loading probably also rejects out-of-range counts before calling checkInvariants. Even so, the checker should hold up on its own for any GameState. The test table in RangesOfIndicesAndCounters should gain a case with humanCount = 2147483647 and computerCount = 1, expecting a "humanCount" failure. It should run cleanly under sanitizers, with no overflow.